The live match view exists, but the program never turns it on. When a human manager's club plays on a matchday, the match runs unseen and only the matchday overview appears, even in builds that include the screens. The matchday's live-view switch is still at its default, and the pitch display has no live view to start, run or free. I want human managers' matches shown live in screen builds, up to four at once and paced to the clock, with the rest of the matchday's table kept as it is. Without this, players cannot watch their own matches.

This file fills in each layer's hook tables at startup. In spielfeld_tabelle, the screens block already routes the engine's ticker and crowd sounds to the live view (Spielansicht_Ticker_Setzen and the sound hook). However, the Spielfeld_Hooks slots that start, free and run the view, and that return the focused view's pitch, are never set. In werkzeuge_anmelden, a comment still lists Spieltag_Hooks.live_ansicht among the hooks left at their defaults. Because nothing enables the live view, every match is played at engine speed with no view.

In the screens block I set ansicht_init, ansicht_free, ansicht_run and ansicht_get_spielfeld. Spielansicht_Free and Spielansicht_Get_Spielfeld fit their slots directly. Init and run need small lambdas: init drops the view's return value, and run passes 0 as the last argument to Spielansicht_Run. The live_ansicht switch belongs with screen registration, so I set it in screens_anmelden, after Screens_Anmelden, behind KORDAVO_HAT_SEASON because Spieltag only exists with the season layer. I read the current hooks with Spieltag_Get_Hooks, override that one field and write them back, so other fields keep their values. Setting it in werkzeuge_anmelden would split screen wiring across two places, so I don't. The stale line in its comment goes. The file needs the spielansicht and spieltag includes under the screens guard.

Earlier tests expect matches to run unseen at full speed. The test start-up should therefore switch live_ansicht off by default, and tests about the live view switch it on. A matchday test should pin down four things: a human manager's match appears live and plays to the final whistle, its result matches the fixture, the view releases its pictures when the matchday ends, and with a damaged animation set the match still plays through the overview and keeps its result.